In the export history dialog, the heading above the list of prior exports sits at the list's outer edge, so it looks slightly to the left of the entries beneath it. The heading should start at the same horizontal position as the entries' text, so the two read as one column.

Right now title1 is a label that acts as the buddy of priorList. It has no contents margins, so its text starts at the list widget's left edge. The list's items draw their text inside the widget's frame, plus a small text margin the style adds. That combined offset is why the heading and the entries don't line up.

I'd rather not hard-code a pixel offset. It would drift across styles and DPI settings. Instead I give the label a left contents margin: the list's frameWidth(), plus the style's PM_FocusFrameHMargin queried for priorList, plus one pixel. That matches how item views commonly pad item text, though I should check it against the styles we ship on. Top, right and bottom margins stay at zero. This needs an extra QStyle include. The label is still the list's buddy, and the list size and intro width logic stay the same. A test could check that the label's left margin equals the sum for the active style.